When the output folder cannot be made, for example because a plain file sits where one of its parent folders should be, Patch still opens the layout-id chooser. The run then fails partway with a red "Error copying config.plist to …" line. The user has already picked a layout for nothing, and the message does not say what is wrong or how to fix it. Such a run should be refused as soon as Patch is pressed, with one clear red line. That line should name the folder and the blocking non-folder and point to File → Output Folder…. The run's success lines also say outputs were "copied to" the folder, although a run places them only at its end. They should not claim that.

Today, when a plain file blocks the output path, the run still opens the layout chooser and goes ahead. The folder is probably first needed when config.plist is copied, and the only red line is "Error copying config.plist to …". The green lines also claim too much. "config.plist created and copied to …", "AppleHDA.kext copied to …" and "aDummyHDA.kext generated successfully (copied to …)" describe outputs written straight into the folder. A run now appears to stage its outputs and place them at the end: a stopped run "places none of its outputs". So "copied to" says something that has not happened yet when the line is printed.

I want the unwritable-folder check to happen when Patch is pressed, before the chooser is shown. Refusing after the chooser would still make the user pick a layout for a run that cannot finish. The red line must say exactly why: "The output folder X cannot be made: Y is not a folder, aborting: choose another output folder (File → Output Folder…)." Here Y is the path component that exists but is not a folder. A folder that is merely missing is different and must not be refused, because the run makes it again. It gets a yellow notice instead. For the green lines I would change "copied to" to "(for X/)", so they say where each output goes without claiming it is already there.

The test pins the following. chooserShown stays false. lastRunCompleted is false. There is exactly one red line, and it equals the full message, trailing newline included. That line is also the last line. "a file" still reads "kept", so nothing overwrites it. The desktop-codec test keeps its inOrder sequence with only the wording of the config.plist, AppleHDA.kext and aDummyHDA lines changed. The layout note, the kept line and the summary at the end stay the same. The exact code that checks the folder at Patch time still needs a look.